When DM labels are printed, a recipient whose name, address, building line or company is too long for its label gets only part of that text on the label, and no one is told. The print button already warns about labels that fall off the paper. It says nothing about labels that will print but will lose characters. Before the confirmation question, the user should be told which chosen recipients will not print in full, named so they can be found. This lets them shorten the data or pick a larger sheet instead of wasting label stock.

Today PrnBtn_Click shows the off-paper notice when a page and slots are chosen, then asks the yes/no question, then calls PrintLabels. PrintLabels walks the sheets from m_model.sheetsFor(n). It skips unselected slots on the first sheet and counts recipients whose slot fails slotOnPaper. For every other label it calls labelTexts and layoutTexts, which fit each item's text inside the label, and prints the resulting TextLines with PrintAtTwips. The layout is worked out only at the moment of printing. So whatever layoutTexts drops never reaches the user, even though the preview uses the same layout.

The warning has to come before the question, and the text is only known after layout. So the layout has to move earlier. I could run the whole loop twice, once to check and once to print. But then the notice and the printed output could come from two separate computations. Instead I'll build the run once as a list of PrintedLabel entries, through a labelsToPrint(paper) function. Each entry holds the sheet, slot and recipient index, whether the label is on the paper, its laid-out lines, and whether those lines hold every character. The "whole" flag comes from LabelModel::holdsWholeTexts, comparing the texts with the lines. That helper still needs a look to confirm it exists there and compares characters the way I expect. PrintLabels then takes the list and the paper size and only prints: it walks the labels sheet by sheet with a running index, uses the slot's box plus each line's offset, and still counts off-paper labels as before. paperSize() is read once in PrnBtn_Click and passed to both steps, so the check and the print use the same paper.

The ordering in labelsToPrint has to match the old loop exactly: sheet 0's selected slots, then every slot of later sheets, stopping when k reaches n. PrintLabels relies on the entries' sheet values rising in order, so the running index can advance inside each sheet's loop. Off-paper labels get no layout and keep whole set to true. notWholeNotice also skips them explicitly, because the existing offPaperNotice already tells the user those don't print at all. Listing them twice would confuse.

The notice names each recipient. It uses Name1 plus Name2, falls back to the company, then to the address, trimmed, so a nameless row still shows something. It lists at most ten names on bullet lines and counts the rest as "ほか%1件". The header gives the chosen total and the count that won't fit. If nothing is cut, it returns an empty string and no prompt appears. Like the off-paper notice, the check runs only when currentPage and chosenSlots() are non-zero. Otherwise labels stays empty and PrintLabels prints nothing from the list. That is probably fine, because that path already ends in the later "cannot print" branch, but the flow after the question still needs a check.

Besides this file, the header needs the PrintedLabel struct, which carries labels::TextLine and labels::ItemKinds, plus the new declarations and the changed PrintLabels signature.

Tests should print long-named recipients: alternating very long names, addresses, building lines and companies with short ones. They should check the notice appears before the question and lists exactly the long ones, with at most ten names and a "ほか" count beyond that. They should check that no notice appears when everything fits, and that off-paper labels are not named. The printed words must still match the preview and stay inside each label, including on a shipped sheet whose label width is typed narrower.